The bench harness and several test fixtures each reset the game's global state by hand, and the steps differ between them. Teardowns skip some of the resets that setups do. Every harness should reset the game the same complete way, so that no leftover statics leak from one run into the next.

Right now startGame in the bench support calls platform::Lib::shutdown, Assets::initStatics, Main::initStatics and clears Arrow::fireSounds. stopGame only calls Lib::shutdown and Main::initStatics, so Assets and the arrow sounds stay dirty after a bench run. The gtest GameFixture, the soak runner, the hand-built World and the class-registry fixture each copy all or some subset of these steps. Any new static that needs resetting would have to be added everywhere, and some places would be missed.

I'll move the full sequence into one shared helper in the test support code and call it from startGame and stopGame, in the same place the old calls were. Audio backend, random seed and the headless backend stay set up in startGame as before. The shared helper must be safe to call when no stage exists, since stopGame and teardowns may run after a failed start. A test should check that two back-to-back bench runs with the same seed behave the same.